The drive-mount test for the disk card and the unit-mount test for the mass storage card each have their own copy of the same table-driven check of drive status. Each defines a local step struct and loops over drives 1 and 2, comparing present, active, writing, write-protected and position field by field. The two copies can drift apart, and a third card would need a third copy. Both tests should check status through one shared piece, keep their step tables and failure messages as they are, and still say what the position means for each card.

Today the disk card test and the mass storage test each declare a Step struct with a description, an action (std::function<void()>) and two TessaryDriveStatus values, one per drive. Each runs the same loop: SCOPED_TRACE with the description, run the action, then for drives 1 and 2 fetch drive_status(drive) and EXPECT_EQ each of the five fields with "drive N" streamed after. The only difference between the copies is the comment on the struct saying what position means: the track for the disk card, the last block for the mass storage card.

I'll move the step type and the loop into a shared test header, drive_status_steps.h, in a card_test namespace. It will hold a DriveStatusStep with the same members in the same order, so the brace-initialised tables stay as they are, and an expect_drive_status_steps that takes the step array and the fixture's drive_status function. Passing drive_status as an argument keeps the helper free of either fixture, since the fixtures reach status through different card entry points (brindledisk_drivestatus and massstor_drivestatus). Making the helper a template on array size, or having it take a span, avoids a separate count argument. The per-field comments move to a single line in each test that says what the position is.

The helper has to keep the SCOPED_TRACE per step and the per-drive message, so that failures still name the step and the drive. It should use non-fatal EXPECTs so that one wrong field does not hide the rest. The checks for out-of-range drive numbers 0 and 3 stay inline in each test. The tests' behaviour should not change: every existing table entry must pass against the shared helper just as it passed against the copied loops. I still need to check that the helper header is in the test include path for both test targets.